All over the app, getting a view or controller's own shared or weak pointer as its concrete type takes a long `std::static_pointer_cast<ConcreteType>(shared_from_this())` spelled out by hand. Each time, the class name is repeated, and a wrong cast is easy to write. The question-detail controller does this when it hands itself to cells and to the first-reply form as delegate, and when it holds a vote's cell weakly. We want one short, shared way to get "this, as its own type", strongly or weakly, used the same way in every place.

In DDQbController, `cellForRowAtIndexPath` and `answerAs` pass the controller as delegate through `std::static_pointer_cast<DDQbController>(shared_from_this())`. `vote` builds a `std::weak_ptr<DDQBcell>` by casting `cell.shared_from_this()`. This is needed because `shared_from_this()` returns the type that derives from `enable_shared_from_this`, which is often a base class, so every caller names the concrete type again. The header that holds `bindWeak` already does the same cast internally through `weak_from_this().lock()`. The cleanest fix is to pull that into two helpers next to it: `kit::sharedFrom(this)`, which deduces T from the pointer, and `kit::weakFrom(ptr)`. Then `bindWeak` can be rebuilt on `weakFrom`, and every call site reads the same. I'll include BindWeak.h here, since this file now uses the helpers directly.

The strong and weak forms are separate on purpose. `sharedFrom` keeps the current behaviour and throws `std::bad_weak_ptr` when no shared_ptr owns the object. For the delegate call sites that is no change. `weakFrom` goes through `weak_from_this().lock()`, so for the cell it gives an empty weak pointer instead of throwing if the cell isn't owned. That is softer than the current `cell.shared_from_this()`, and it is fine because `confirmVote` already has to handle an expired `weakCell`. One subtle point: the deduced T has to be the concrete class. Passing `&cell` with `DDQBcell&` gives `DDQBcell`, and `this` gives `DDQbController`, so the types match what the delegate setters and `confirmVote` expect.

Other sites need the same rewrite: the navigation controller's transition, the login sheet, the share view, the zoom scroll view, and the table row-delete helper. A test should check that `sharedFrom` returns the same control block as `shared_from_this()` and throws for an unowned object. It should also check that `weakFrom` is empty for an unowned object and expires when the owner goes away.